Coming back from a battle to the strategy map, the first frame of the map's ambient clouds has to stretch every cloud image from scratch, which causes a stall. That work should happen during the battle's closing transition instead, without changing how the clouds look or drawing anything early.

Today `StartAmbientClouds` starts a hard-coded ten clouds. On its first frame, `UpdateAmbientCloud` draws each one through `DrawImageStretched`, so the stretched rows are all built at once. `CloseDrawnBattle` just plays the out transition, leaving those frames idle. I want to pre-build cloud n's samples ahead of time, one cloud per transition frame. Simply drawing the clouds off-screen won't do. It would advance the look random state, so the real first frame would get different clouds.

Instead, I'll replay each cloud's first frame in keep-only mode. Cloud 0 starts from the current look state, and each later cloud chains from where the previous one left off. The caller's look state and clip area are restored afterwards, and brightness is set back to full. The world view (`MapViewMode` 1) and out-of-range n are skipped. Depth comes from `Settings.MapDepthView`, because the map isn't drawn yet. I'll also share the count as `kAmbientCloudCount`. Tests should check that the buffer and look state are untouched, that the stretched-rows arena grows, and that the later first frame adds no rows and matches a run with nothing kept ahead, both in depth and flat views, by day and at time 13.